Optimising the differences between animation frames is slow for the most common input: 4-bit and 8-bit indexed frames with no transparency, as read from files that have none. Today every such pixel goes through the general image-layer reader before it is compared with the accumulated screen. I want these frames compared faster. The result must not change: the optimiser should find exactly the same changed rectangles and produce the same pictures after expansion as it does for the same frames carrying an all-opaque mask. That includes frames that lie partly off the canvas.

In `ChangeMap`, each frame builds a `CImageLayer` over itself. For every row it calls `ReadSpan` into an ARGB buffer and then compares each pixel with the screen's RGB bytes and alpha. When `*updated` is set, it also writes the pixel into the screen. That path is general: it handles masks, any depth and the layer's own colour lookup. For an opaque indexed frame, though, most of that work is wasted. Every pixel's colour is a plain palette entry and its alpha is always 255.

My plan is a direct path taken only when the depth is 8 or 4 and `HasValidMask()` is false. It builds a 256-entry RGB table from the palette once per frame. An index the palette lacks stays black, which is how I expect the layer reads such an index; the equivalence test should confirm that. For 4-bit rows I unpack the nibbles of the visible span into a scratch buffer so both depths share one inner loop. Each row is clipped to the screen with a visible span x0..x1, and rows outside the screen are skipped. Skipped pixels keep their initial "changed" mark, which matches the layer path, where off-screen pixels are changed. A pixel is unchanged only when the screen alpha is 255 and all three bytes match. With `write` set, the screen takes alpha 255 and the palette colour. I take `write` from `*updated` before the branch so both paths share it.

I am not trying to speed up `CImageLayer` itself, because that would affect every caller and mask handling. Restricting the shortcut to opaque 4- and 8-bit frames keeps the layer as the single authority for everything else. Comparing by colour rather than by index is essential. Two indices can name the same colour, and the screen holds colours, not indices.

The edge cases are offsets that put a frame left of or above the canvas, frames wider than the remaining canvas, and the int64 arithmetic when clamping `sw - ox`. Others are palettes smaller than 256, and 4-bit nibble order, which has to agree with `SetPixel4`. Nothing outside `ChangeMap` needs to change for the fast path itself. The other index-walking and GIF-writing speedups going in alongside it are independent.

The test needs an oracle, and the layer path already is one. I'll build each random frame twice: once plain, and once with `CreateMask()` and every mask bit set. The masked copy stays on the old path but means the same picture. Across bpp 4 and 8 and a range of seeds, I want frames of varied size and offset, with the first at the origin and later ones possibly at negative offsets. Pixel values should mostly follow a pattern so that real repeats exist, with some noise mixed in. The palette comes from a formula that cycles colours, so later entries repeat earlier ones.

For both `OPTIMIZE_TRANSPARENT` and `OPTIMIZE_CROP`, running `OptimizeFrameDifferences` on each set should give frames that agree on emptiness, left, top, width and height for every frame after the first. `ExpandFrames` of both results should then match pixel for pixel through `ExpectSameFrames`. The test stops after the first optimisation mode that has a failure, to keep the output readable.